The test helper that kills the private PulseAudio daemon returns before the daemon is gone. A new daemon started right after can collide with the old one and its pid file. A test that restarts the sound server under a playing recording needs the old daemon fully gone and its pid file cleared before the next start.

Right now PrivatePulse::kill reads the pid from the pid file under the private directory and sends SIGKILL, then just marks m_running false. SIGKILL only sends the signal, so the old daemon can still be alive when the test calls start() again, and its pid file is still there. A new daemon would probably see that file and refuse to start, or find the old one still in place. This was harmless while kill only came at teardown. The new ListenSound test, though, kills the server mid-playback and starts it again as soon as the status bar says it went away. I can't waitpid, because the daemon is probably not our direct child, so I poll /proc/<pid>/stat every 10 ms. I stop when the stat file can no longer be opened or its state field shows ") Z ", since a zombie nobody reaps counts as gone. I poll against a 5000 ms deadline so a stuck process cannot hang the test.

After waiting I remove the pid file myself, because a dead daemon does not clean up its own file. I only do this when ::kill returned 0. If the pid was stale or the signal failed, the behaviour is the same as before. The test should pin down that start() returns an empty string right after kill(), and that playback through the restarted server is then heard and recorded.